On the debug page, the chooser that opens from the "save log to file" button shows no title, so it can look like a plain "Open" dialog. It should carry the button's caption, so users know they are picking where the log is saved.

Right now `ChooseFileToAppend` takes only a parent and a filter. `MakeAppendFileDialog` builds its `QFileDialog` with an empty title, even though it runs in `AcceptSave` mode. `DlgDebug::SaveLogToFile` has no means of naming the window. The fix I want is for the caller to pass a title through the `Dialogs` interface and on into `MakeAppendFileDialog`. The title is `Caption(IDC_SAVE_LOG_TO_FILE, layout_)`, which matches the button and so follows the UI language. I am not hardcoding a title inside the dialog builder, because the caption already exists in the layout and other callers may want their own title.

Every override of the interface has to change: the system implementation and the `FakeDialogs` test double. The fake should record titles in a new list next to `appendFilters`, so the debug page test can check that clicking the button passes "save log to file". A direct test on `MakeAppendFileDialog` should confirm that `windowTitle()` is set, alongside the existing mode and overwrite checks.